A voice with `detune` plays two slightly mistuned oscillators for a chorus. Both land in one mono buffer, so their beating shows up as a loudness swing on each side. The peaks rise, and the tune's loudest moment rises with them. I want a voice option, written `spread=` on the voice line and running from 0 (centred, as now) to 1, that moves the two oscillators apart to the two sides. Then neither channel beats on its own, and the chorus is heard only between the ears.

At 0 the sound must stay exactly as it is today. Echo must stay intact. A drum voice given `spread` must stay centred.

Right now `RenderVoice` writes each voice into a single `buf`. With `detune` set, it mixes `a` and `b` as 0.6 of each, and `CompileMusic` then sends that one buffer to both sides through the pan gains `gl` and `gr`. Because the pair is summed before panning, the interference between the two frequencies appears identically in both channels. A 20-cent pair swings the level by several dB every beat. The chorus is there, but it comes as tremolo and extra peak.

To split the pair, each oscillator needs a weight on its own side and a weight on the other. I'll define `own = norm*(1+spread)` and `cross = norm*(1-spread)`, with `norm = 0.6/sqrt(1+spread²)`. At spread 0 both weights come out as 0.6, the present mix, so existing pieces render unchanged. The sum of the squared weights stays at 0.72 for every spread value, so widening the pair does not change its power. At spread 1 the cross weight is zero and each side carries one pure oscillator, which cannot beat.

The simplest structure would be to render every voice in stereo all the time. That would cost a second full-length buffer for every voice, even though most voices never need one. Instead I'll give `RenderVoice` a `left` and a `right` buffer. When the voice isn't spread, the caller passes the same buffer for both, and the function tests `&right != &left` before writing the right side, so nothing is added twice.

The low-pass filter keeps state between samples, so the right side needs its own filter, `lpRight`. Both filters use the same corner and resonance, and I'll compute the corner and the envelope level once per sample and share them. Drums still render into `left` only.

In `CompileMusic`, a voice counts as apart only when `spread > 0`, `detune != 0` and it is not drums. Without a detune there is no second oscillator to move, and drums have no pair at all. Only in that case does the voice get a `side` buffer, and `right` then refers to `side` instead of `buf`.

Echo still takes a mono input and produces its own stereo wet signal. For a spread voice I'll feed it `(buf + side) * sqrt(0.5)`, which at spread 1 carries the same power as the centred pair. Feeding it `buf` alone would echo only the left side. The pan gains still apply per side as before, with `gl` on `buf` and `gr` on `right`.

The parser needs a `spread` key clamped to 0..1. Values above 1 would push `cross` negative, and negative values make no sense. Edge cases: spread without detune leaves the voice centred, spread on drums leaves the drums balanced, and an intermediate spread gives a partial split that still keeps the power constant.

A test should render a held 440 Hz square with `detune=20` and measure the level swing in dB over 50 ms windows, on the left, the right and their sum. Centred, the left side should swing by more than 6 dB. Spread to 1, each side should swing by less than 1.5 dB while the sum still swings by more than 6 dB, which shows the chorus survives between the channels. A drum voice with `spread=1 detune=20` should come out with left and right energy within 5% of each other.